Opening a report from the main window adds a new report tab and selects it before the report is even made. If the store refuses the read (it cannot read the list's rows or the report's settings), the user is left with an empty, useless tab and never learns why. The period report also ignores whether its full list read succeeded. A report the store refuses should open no tab at all. The user should instead get the same message the window gives for a held store, so that failed reports are visible and leave no clutter.

Today MainWindow::OpenReport builds the TabViewItem and its collapsed WebView2 first, appends it, and selects it. Only after that does it make the HTML. For an inventory report it calls g_core->inventory_report_html(false). For a period report it calls g_core->list_html with -100 so that every row lands in list_rows, throws away the result, and then calls documents_report_html. Every one of these returns a bare std::string, so a refused read cannot be told apart from a real page. Nothing reports the failure, and the tab already exists.

The other places that read the list are moving to list_html_read, which returns store::StoreRead<std::string> with found() and failure(). Those callers stop and tell the failure when found() is null. I want OpenReport to do the same. The period path becomes a small lambda. It reads every row through list_html_read and returns refused(every.failure()) if that read was not found. It then builds the settings object as before and returns documents_report(*g_core, false, rows, settings). The inventory path calls inventory_report(*g_core). I include core/views/reports.h for those two, which probably declares them as StoreRead-returning wrappers; I should confirm their signatures there. If the result has no HTML, I call tell_window_read(this, report.failure(), false) and return before any tab exists. Only after that do I create the tab and pass the HTML to PrintInView.

Reordering is better than keeping the early tab and closing it on failure. Closing a tab that was just selected would flash in the UI and disturb the selection, and nothing is gained by creating it first. Building the report before the tab changes nothing visible on success: the same tab, header and view still appear, just after the HTML is ready. I keep the ListFilter() snapshot taken before the lambda so the filter and the settings agree. The rows still come from g_core->list_rows after the every-row read, so a refused read must return before those rows are used. Otherwise a stale list would be printed.

A test should refuse the store for the row read and, separately, for the settings read used by documents_report. In both cases it should check that the tab count does not change and that the held-store message is shown. It should then check that a successful inventory report and a successful period report each add exactly one selected report tab with the right header.